When a sales call window opens and its opening customer search has a message to show, the message box comes up while the window is still being opened. If the operator leaves that box up, the window for the call never finishes opening and the next caller is kept waiting. The message should still appear once the call is logged and the window is open, without holding anything up. The duplicated customer-search code in the two sales forms should also be shared.

Today Txiaoshou2::open logs the call unless it is opened with Opening::Quick, clears opening_, and then, if pendingNotice_ holds a message, calls Messages::instance().information directly before returning w. That box is modal, so open cannot return until the operator dismisses it. The earlier fix only made sure the call is logged first. It does nothing for whoever is waiting on open, so the window and the next caller stall behind the box. I'll post the message with QTimer::singleShot(0, w, …) so open returns at once and the box appears on the next event-loop turn. Using w as the context object means the message is dropped if the window is destroyed first. std::exchange still empties pendingNotice_ when the message is taken. The comment on notice() needs to describe the new order. A test should check three things: open returns before any box is shown, the call is already logged, and the message appears exactly once after events are processed.

While I'm in here, Txiaoshou2::search and pickCustomer repeat the base class's typed-text choice and CustomerFilter preset building. The only real difference is which pick mode is passed to Tkehu_list::pick. I'll move the typed-text choice into a shared typedIn, and give the base a virtual pickMode() that Txiaoshou2 overrides with its own kPickMode. Txiaoshou2::pickCustomer then keeps its result handler and defers to Txiaoshou::pickCustomer. That removes its direct need for the customer-list header.